The package importer works out the shared temporary download folder, and the check that it is our own real directory, entirely by itself. Other parts of the app, such as upcoming HTTP downloads, need the same folder under the same rules. Separate copies could drift: a different path, or a looser check. The folder's location and the private-folder rule should be defined once and shared. Import behaviour should stay as it is: same output folder, same refusal when the parent is not ours.

Today `cbctOutputFolder` builds its result as `temp_directory_path(ec) / "VELDOR_dl" / (base + "_u")`. It ignores `ec`, so a failed lookup quietly yields a relative path. `prepareFolder` then creates that parent, sets it to `owner_all` when it is newly made, and calls the local `ownedDirectory`. On POSIX that means lstat, a real directory and the euid as owner. On Windows it is only `is_directory` on `symlink_status`. Only then does it wipe and recreate the package's own folder. All of this logic, and the `sys/stat.h`/`unistd.h` includes it needs, lives in this file.

The network download code that is coming will write into the same temporary area, so both places must agree on the path and on the checks. Copying `ownedDirectory` into a second file invites drift. So I am moving it into a small shared helper. `ensurePrivateFolder` will create, restrict and verify a directory. `downloadFolderPath` will name the shared download root. `prepareFolder` becomes a single guard call followed by the existing remove_all and create_directory. `cbctOutputFolder` joins `base + "_u"` onto the shared root. The platform includes leave this file.

The helper has to keep the current semantics exactly. That means creating the folder if it is missing, applying owner-only permissions on creation, and rejecting a symlink or a directory owned by someone else. Whether it also handles a failed temp-directory lookup still needs a look. Tests should pin three things. The output folder for a given package name is unchanged. `prepareFolder` fails when the parent is a symlink, or on POSIX is owned by another user. It succeeds and creates the parent when the parent does not exist yet.